Clicking the large-file info button in the quick-scan window opens a help popover that shows the junk placeholder "sdfasdfsdfsd" instead of real help. The click should show the same large-file size help text that the button already shows on hover, so users get a usable explanation.

Today ClickLargeFileInfoAction calls showQuickHelp with a hard-coded placeholder string. Meanwhile the hover table in hoverLooks gives largeFileInfoBtn the real sentence about changing the minimum large file size in preferences. The two paths drifted apart because each one spells out its own text. I could paste the sentence into the click handler as well. That would leave two copies that could drift again. Instead I'll pull the large-file help into one constant in the anonymous namespace and use it both in the hover entry and in the click handler. Its spelling stays exactly as it reads now, typos included, so hover behaviour doesn't change. The click side wraps it with QString::fromLatin1. The other info buttons keep their inline strings for now.

The test should show the quick-scan window and the button, then call ClickLargeFileInfoAction with that button. It should check that photoInfoPopver() is non-null and visible. It should also check that the popover's QLabel contains "large file size" and no longer contains "sdfasdf".